The crest window is only a list of six names. It has no pictures, and it never says how many crests the player holds. It should show each crest's picture beside its row, or an empty-place picture when the slot is unfilled, plus a "集めた紋章 n/6" count. Receiving a crest, by examining a spot or by trading, should play the fanfare. A trade whose thank-you or refusal text lacks its "+" currently falls back to the refusal and cancels the trade. The trade should go ahead, with that text shown as a single line.

Today the crest window (`monw`) holds a `mado` text area with six rows built from `itemName` of each crest slot, and a Push button. The event tests record it as "monw: " followed by the rows joined with "|". There is nothing to look at and no summary. I plan to give the window a `pics` canvas drawn from `g.sheets.crests` and a `count` label. The recorder in `EventDialogs` will then append the label's caption in parentheses, so every case also pins the count: 0/6, 3/6 and 6/6 for the three existing crest layouts.

For the pictures I don't want the test to rely on real art. I'll build a synthetic sheet of seven 32-pixel cells, each filled with grey 10·c+5, so each cell is distinguishable. For each case I construct a `CrestWindow` and assert that `pics` is a Canvas with a screen of 32 by 6·32 pixels. I then sample the centre of each row. A crest id 21..26 should show cell id−21, and a zero slot should show cell 6, the empty place. I sample centres rather than corners, so the test holds even if the drawing offset shifts slightly. The window treats any id outside 21..26 as empty too, but the cases only use 0 and real crest ids, which is enough. I build the window in its own scope before the button part of the test, so it doesn't disturb the focus and animation checks that follow.

The fanfare matters because getting a crest is the point of the game, and right now it passes silently. In `ExamineMessages` and `Trades` I'll drain `effects()` just before running the event. Afterwards I check whether the list contains "5", which is probably the fanfare sound's number, matching the 5.wav the finale plays. In examine, a crest is expected exactly when the case's `crest1` is non-zero. In trades, a crest arrives when `crest2After` is non-zero, or when `crest1After` is set while `crest1` started at zero. Cases where nothing is received must stay silent, so the check runs in both directions.

The trade parsing is the behavioural bug. Currently, when text 2 has no "+", or the refusal part of text 1 has none, the event shows the refusal ("いらん / のう" or "いらん / ") and leaves the bag untouched even when the player accepts. That punishes the player for a data-file quirk. The fix is to let the missing "+" only affect presentation: the text becomes one line with an empty second line, and the trade proceeds. A missing "/" in text 1 is a different matter, since then there is no offer to make. Those cases ("one / only", "no / at all") keep their current outcome, and so do "an offered 0" and "nothing to say".

To pin the new behaviour I'll replace the two old cases with four. First, text 2 without "+", accepted: the player sees "ありがとう / " and gets 公式の書. Second, the same for the shoes bought with gold: gold falls from 101 to 1 and 水渡りの靴 goes into the bag. Third, a refusal text without "+" where the player accepts: the thank-you "a / b" shows and the item arrives. Fourth, the same refusal text where the player answers 5: only "いらん / " shows and the bag holds 5 instead of 1.

Beyond this test file, the production side needs the crest-window layout and the message row height to line up with the pictures. It also needs the sound call at each point where a crest is granted, and the trade parser relaxed. The closing screen draws crests from the same sheet, so the cell convention (cell 6 as the empty place) should stay consistent there.